Coefficients typed with a decimal comma are misread: a value like "1,5" does not come through as one and a half, although every other number field in the program accepts a comma as a point. Separately, adding a bearing whose designation contains percent-and-digit text can store a garbled row. Both should store exactly what the user typed.

Today coefficient() hands the raw text straight to leadingNumber, which probably stops at the comma. So "1,5" becomes 1, and the user gets a wrong coefficient with no warning. The other fields already pass their text through SqlNum, which probably turns a comma into a point. I will do the same here, before leadingNumber, rather than teach leadingNumber about commas, so that all fields share one rule. The single-precision range check stays as it is and applies to the normalised value. A test should check that "1,5" and "1.5" give the same coefficient.

In cmdAddNew_Click the INSERT fills %1 to %7 in one arg call and then calls arg again for m_tipId. That second call scans the text that was already substituted. If the quoted designation contains something like "%8", m_tipId lands inside the designation as well as in the TipID slot. Passing all eight values, with the tip id as a string, in a single arg call avoids this. A test should add a bearing named with "%8" and check that both the name and TipID are stored unchanged.